A formula that refers to a large, mostly empty range, such as a whole column or a big block with a few filled cells, costs as much as if every cell in the range were filled. The resolved reference holds one entry for each position in the rectangle, so memory and time grow with the size of the range, not with the cells actually used. References should cost roughly what their stored cells cost. Results must not change: the same inputs, the same units found, the same counts and sums.

Today a `CalcArea` holds `cells`, one pointer for every position in the rectangle in row-major order, and null where the sheet has no cell. In this file, `inputsOf` walks every slot and skips the null and Empty ones. `unitsIn` compares the number of units on the sheet with `a.cells.size()` and then looks up every non-null slot in `unitAt`. Both recover row and column from the slot index. The area itself is the cost. A reference to a large empty range allocates and scans a slot for every position.

The area is changing to hold only `stored` entries, each an offset (row * cols + col from the corner) and a value pointer, kept in row-major order. The full count becomes `size()`. I'll move these two loops over to `stored` and compute row and column from `s.offset` the same way. The null check goes away because every entry is a real cell. `inputsOf` still drops Empty-kind values. Because stored entries stay in row-major order, the early return for a single read area stays correct without sorting. In `unitsIn`, the heuristic now compares against `a.size()`, the full rectangle. The per-cell path then visits only stored cells, which probably makes it cheap in more cases. I'm leaving the threshold alone for now so behaviour doesn't change. The same kind of change is needed in COUNTIF/SUMIF, SUMPRODUCT and COUNTBLANK.

Tests should pin down a few things. Inputs listed for one area and for several overlapping areas keep their order and drop duplicates. Empty-kind stored cells are excluded. `unitsIn` finds the same units on both branches for a range that covers stored and unstored cells.